A skinned frame ignores the skin command that says its cached picture should be kept (command 9, urgent painting). If the frame is marked out of date while that hold is on, it rebuilds its cache on the next paint anyway. It should keep showing the picture it already has until the hold is released, and rebuild once the hold is lifted. The point of the hold is to avoid costly repainting at moments when it is not wanted.

In TsFrameAdapter::PaintCached the cache is rebuilt through PrepareCache whenever data.BackgroundDirty is set, or when there is no CacheBitmap or it has zero width. Nothing there looks at PaintUrgent, so the hold that skin command 9 (scSetUrgentPainting) puts in place has no effect on frames. My plan is to add one condition: a dirty background triggers a rebuild only when PaintUrgent is off. A missing or empty CacheBitmap must still force PrepareCache, because with no bitmap there is nothing old to show. The dirty flag remains set during the hold, so the next paint after release rebuilds the cache. Stopping the flag from being set at all would spread the change into every place that marks the frame dirty and could lose the rebuild after release. I should still look at whether other cached controls already handle PaintUrgent in a similar way.

The test uses a FORMTITLE section because it is a gradient and therefore paints through the cache. It paints the frame once, then loops over kept and released. On each pass it sends the command, writes a marker pixel into CacheBitmap at a corner clear of the children, sets BackgroundDirty, redraws, and checks the screen. The marker should appear while the cache is kept and be painted over after release.